At the shut-down, the notification vibrator can be left running. If its thread is still inside a pass when the bounded join gives up, the "trigger none" command that thread sends as it ends is refused once the shut-down completes, because only the shut-down thread may run commands after that point. The final switch-off then does nothing if the motor was already marked off. The motor must reliably be off before the shut-down ends, whether its thread finished, never ran, or overran the join bound.

Right now JoinOutputThreads puts the vibrator, LEDs, sound and kept display into one array. It stops each with StopUntilExitFor(kOutputThreadJoin) and only logs "still running after … ms" when one overruns. Afterwards it calls SwitchOffForGood on the vibrator. That function turns the motor off only if mSwitchedOff was not already set, because it goes through exchange. This handles a thread that never ran, but not one that is still in a pass. Such a thread may already count as switched off while its actual off command is still waiting or still to come. Once DeviceRunner is limited to the current thread, that command gets -1, so nobody ever drives the trigger to none.

I'll pull the per-thread stop and log into a small helper that returns whether the thread ended. I join the vibrator on its own first so I keep its result. The LEDs, sound and display keep the same loop. If the vibrator exists and has ended, SwitchOffForGood stays as before, which covers the never-ran case without a duplicate off. If it overran, a new SwitchOffAgain sets the flag and calls mVibrator.Off unconditionally from the shut-down thread, whose commands are still accepted. A second off may go out, but it is harmless. If there is no vibrator at all, we return early.

This depends on DeviceRunner refusing the late thread's commands consistently. That includes a request that passed the first refusal check but was still waiting behind another thread's slow command. The runner's send path needs a gate for that, and its test pins down that such a request never reaches the executor. A vibrator test should probably hold the thread in a pass past the bound and check that the shut-down itself sends the off.